The overview benchmark and the UI benchmark each carry their own copy of the same helpers. Both have an event filter that records when the first paint happens, and both have a loop that creates and saves numbered example Sites with their folders. The copies are nearly identical and will drift apart as either benchmark changes. I want one shared place for these benchmark helpers, with both programs using it, so that site seeding and first-paint timing mean the same thing in every measurement.

Both benchmarks now define a local FirstPaint QObject. It is an event filter that stamps the clock's nsecsElapsed the first time a QEvent::Paint arrives. Both also create Sites named site000.example and upward: they call DeriveDefaults, set isNew, call createSiteFolders, then SaveSite. In the overview benchmark the Site creation is inlined into storeSitesWithFigures, which then saves month figures and an update state under site.name. The UI benchmark has a standalone storeSites(count). I'll move both into a shared header, benchwindows.h, in namespace meridan::bench. storeSites will return the names it stored, so the overview benchmark can drop its own Site construction and use names[i] for saveMonthFigures and saveUpdateState.

Returning the names matters because the overview loop still needs each Site's name, and I don't want it rebuilding the format string on its own. If it did, the two would have to agree on the same zero-padded pattern, which is the same drift I'm trying to remove. The header takes over the basecfg and sitefolders includes from both benchmarks, which no longer need them directly. The UI benchmark keeps its call sites unchanged by adding using declarations for the two names. The overview benchmark qualifies bench::FirstPaint instead.

The edge cases are ordering and count. Names must come back in creation order, exactly kSites of them, so that i % 10 still marks the same Sites as failed. FirstPaint must keep recording only the first paint, because paintedAt starts at -1 and is set only while it is still negative. As a check, both benchmarks should still build and report the same figures they did before. The store should also hold the same Site files and figures after a seeded run. The header's new source file also needs a look at the build setup for the benchmark targets.